When a user double-clicks a program in the launcher window, that launch does not reach the catalogue's usage counts. The administrator's usage report therefore misses the most common way programs get started. What is wanted: a launch from the window is recorded in the catalogue while the administrator has counting turned on, and nothing is recorded once counting is off. The launch itself must go ahead either way. This matters because the report is what administrators rely on to judge which programs are actually used.

Today a double click in the window starts the program through the shell and updates the user's own ranking in the usage file under the state folder, which is what puts used items first. That per-user file is separate from the catalogue's usage table. I want to know why the window path never feeds the catalogue. My guess is that the launch queue only writes there when it knows which catalogue to use, and that the window never hands that over. That still needs a look in the launch and queue code.

I would rather have the window's launch go through the same recording path the catalogue already uses than add a second writer. That path should check the administrator's recording setting (UsageCounter's Recording, Counts versus Off) at the moment of each launch, not once at startup. Otherwise switching counting off while the program is running would have no effect. Turning counting off must never block the launch itself, so the shell request happens in both cases. Recording probably happens asynchronously, which means a test has to wait for the count instead of checking it straight away.

The test should start the program the way a user does, with Portico.ini pointing DatabasePath at the catalogue, so the queue knows the target. Then it turns counting on, double-clicks Clock, and waits until UsageCounter::report shows a last7 of one. After that it turns counting off, double-clicks again, waits briefly, and checks that the count is still one while the shell has received two requests.